The test helper that loads a movie into a player on a fake clock, attaches the script engine, steps frames and reads timeline variables and child clips exists only inside one test file, in its anonymous namespace. New script behaviour, such as clip properties like `_quality`, drags, and run and memory limits, needs the same setup in other test files. Copying the class would let the copies drift. The helper should be shared so every script test drives movies the same way.

Right now `PlayedMovie` is defined inside the anonymous namespace of this test file. Its constructor switches to the fake clock at 0, creates a `MoviePlayer`, attaches the script engine, sets `actionBudget` (defaulting to `kDefaultActionBudget`), loads the bytes and plays them. `steps` advances the fake clock by the frame interval, or by 1 if the interval is zero, before each `frameStep`. `variable` turns an own property of a script object, by default the root timeline's, into a string and returns "<missing>" or "<nothing>" where needed. `child` returns a clip reference held by the root timeline. The destructor releases the player, detaches the engine, goes back to the real clock and resets messages and timers. None of this is specific to sprite movies, but nothing outside this file can use it.

The script engine is growing a clip layer with property get/set, start and end drag hooks, and a quality hook set by the player, plus run-time and memory limits. Those features want their own test files, and each will need exactly this fixture. So I'm moving the class as it is into a shared `played_movie.h` and including it here. I'm not making a base fixture class, because the tests just construct a `PlayedMovie` per movie and a plain value type fits that. The `budget` parameter still exists. Whether it should later become a run limit is probably worth a look, since the tools now report stops by run limit or memory cap, but I'm not changing behaviour in this move.

The header has to carry the includes the class relies on, such as the movie player, platform clock control, script binding and memory free, because the users' includes may not cover them. Nothing in this file's tests should change. They should still build and pass against the shared definition, and that is the check for this move.